The wide-character helpers for Win32 controls are harder to read than they need to be. The NT-only W functions (SendMessageW, SetWindowTextW, MessageBoxW, GetTextExtentPoint32W, LCMapStringW, CompareStringW) sit behind a named struct with a static member template and a separate accessor that hands out a function-local static. Every caller pays that extra indirection on the page. Looking them up should read as directly as the ANSI calls beside it. ListSortKey also carries a guard that adds nothing. Behaviour on Windows 95, 98 and NT must stay exactly as it is.

Today the file declares WideFunctions. It has a static template OnNt that returns SystemFunction's result only when RunsOnNt() holds, and six function-pointer members initialised through it. Wide() returns a reference to a function-local static instance. Every caller writes Wide().setWindowText, Wide().sendMessage and so on. The nesting exists only to give OnNt a home, and the accessor exists only to build the table lazily. Neither earns its place. The reason for OnNt, that 95 and 98 export the W functions as stubs that fail, is now stated once above SystemFunction in the header. That comment is being shortened there too.

I am moving OnNt out to a plain template in the anonymous namespace and keeping a one-line note on it about the stubs. The pointers become members of an unnamed const struct with a single object, kWide. Call sites then read kWide.messageBox and so on. I considered keeping the accessor and only flattening the struct. That keeps the lazy construction, but lazy construction buys nothing here. The lookups are cheap, their results never change, and every public function in the file reads them anyway. A named type with no other users is also noise, so I am dropping the name as well.

The one real difference is timing. kWide is now filled during dynamic initialisation of this translation unit, not on first use. RunsOnNt and SystemFunction therefore run before main. I still need to check two things. First, that no static initialiser in another translation unit calls SetControlText, ShowMessageText, MeasureText or the list-box helpers. Such a call could see kWide still zeroed, and every pointer null. It would quietly take the ANSI path, or crash in the paths that call kWide.sendMessage, kWide.lcMapString or kWide.compareString without a test. Second, that SystemFunction does nothing unsuitable at that point. Both probably hold for a GUI program that creates its windows from main.

In ListSortKey the second LCMapStringW call is guarded by size > 0. LCMapStringW returns 0 on failure, so size is never negative. When it is 0, key is empty and the second call passes a zero-length destination. That asks only for the length again and writes nothing. So the guard can go, and the result is still an empty key. That matches what std::max(size, 0) already yields.

Elsewhere nothing is meant to change. The IsAscii checks still choose the ANSI calls for plain text. FillsListBoxInUtf16 still requires sendMessage, lcMapString and compareString together. AddListBoxLine with a wchar_t line still relies on callers having checked that. I am also dropping the comment over ListBoxLine, since its template parameters already say it works through either send function. The realignment at the call sites follows only from the shorter name.

A test should pin the behaviour, not the shape. On NT, a non-ASCII caption should reach the control through the W path and round-trip via ListBoxTexts. ASCII text should still go through the A functions. FillsListBoxInUtf16 should report true on NT and false where RunsOnNt is false. ListSortKey should give the same keys as before for ordinary text, and an empty string when LCMapStringW fails. CompareIgnoringCase should still return negative, zero or positive around CSTR_EQUAL.